The same transparent string hash and `std::unordered_map` alias are copied into several files: the binding's name cache, the gate-shape registry, the reader's definitions, and the lookup table in this file. Each copy can drift from the others. The heterogeneous string-keyed map should be defined once and shared by every user.

In this file, `by_text_` is a `std::unordered_map<std::string, std::unique_ptr<Known>>` with a private `TextHash` that sets `is_transparent` and hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. That lets a `string_view` be looked up without allocating a string. The same struct is repeated verbatim in the reader, the gate-shape header and the binding name table. The fix is to make this member a `corvane::TextMap<std::string, std::unique_ptr<Known>>` from the shared header `common/text_map.hpp`. I keep the key type as `std::string` so the map still owns its keys. Only the reader uses `string_view` keys, because its names point into program text that outlives it.

After that, this file no longer needs `<unordered_map>` directly. I should check whether anything else here still depends on it through that include. Lookups have to stay heterogeneous, so the shared alias must keep both the transparent hash and `std::equal_to<>`. Existing binding tests that look up gates by name should cover this, including a name that is not yet cached.